Several places, including the video identity lookup, still call POSIX stat and read the raw stat fields (st_mode, st_size, st_mtim) directly. That ties them to one platform's headers and struct layout. File metadata should come through one shared, portable way of asking for file status, so that these places stop depending on POSIX.

Today VideoIdentity::of makes the path absolute and normalizes it. It then calls ::stat on it and rejects anything that is not S_ISREG. It takes size from st_size and builds modifiedNs from st_mtim.tv_sec and tv_nsec. st_mtim is a POSIX-specific field, and this file is one of several that include sys/stat.h directly. The journal reader, media file, sidecar and replacing-file code do the same thing with calls such as open, stat, fstat, access, read, pread and close. I'm moving all of them onto the common systemfile layer together, so one place owns the platform details.

Here I swap the stat call for systemfile::status by path and check that kind is Regular. I copy size and modifiedNs straight from that result, since the status type already exposes them in the widths VideoIdentity uses. The sys/stat.h include goes. Behaviour should stay the same: a missing file, a directory or a FIFO still gives nullopt. A test should pin that, and also check that modifiedNs changes when the file's timestamp moves by less than a second.